The interpreter evaluates every binary and unary operator by popping its operands off the value stack as fresh Value objects and pushing a newly built result back. In arithmetic-heavy or comparison-heavy loops, that churns string buffers and allocations for no gain. Operators should instead overwrite the left operand where it sits on the stack, reusing the storage it already owns. The visible behaviour has to stay exactly the same, including the text of arithmetic results, the 0/1 of comparisons and string joining.

Right now `Value::vysledek` and `Value::pravdivost` are factories. The operator routines in the interpreter (`Vnitrni_logicky_vyraz`, `LV_1`, `Vnitrni_LV_2`, `Vnitrni_aritmeticky_vyraz`) call `Uber_ze_zas` once or twice, compute, and then `Vloz_do_zas` a new Value. Each pop moves a Value out. Each push builds one, and for text results that means a fresh std::string every time. I want in-place setters: `nastav_vysledek`, `nastav_pravdivost`, `nastav_text` and a `pripoj` for '+' joins. The factories become thin wrappers over the setters so the two paths can't drift apart. The interpreter then uses `zajisti`, `pod_vrcholem`/`vrchol` and `zahod` to write into the left slot and drop the right.

Reusing a slot means stale state matters. A Value can have a lazily made text (`text_hotov_`), and the setters must clear it so a number doesn't keep showing an old string. In `nastav_text`, `text_.assign` keeps the old buffer. `pripoj` on a number has to make its text first, then switch to Text and reset `ciselnost_` to Nevime. In `nastav_vysledek` I also simplify the big-value branches. Every double at or above 2^52 is whole, so one test on `a >= 0x1p52` replaces the separate checks, and the int64 round-trip is only needed below that.

Copy-assignment is worth a custom form. A computed number whose text was never built has nothing useful in `text_`, so I skip copying it. That only works if every reader looks at `forma_` and `text_hotov_` first, which I still need to check. Tests should pin down the "%f" text of results (ties, infinities, values near 2^52 and 4e9), and 0/1 from comparisons and logic. They should also cover joining a number with a string and slot reuse inside loops.